Search statements with ORDER BY are sorted entirely by the database engine. That is slow on big results. The rows should come back in exactly the order the engine would give, and faster. Where the program cannot reproduce the engine's ordering for a column, it should fall back to letting the engine sort.

Today Connection::execute translates the statement and handles the password case. It then prepares, steps and collects rows into a RowSet in one long body, so any ORDER BY is left wholly to SQLite. I want a search statement's ordering done on the collected snapshot instead. That means the stepping loop has to run twice in some cases: once on the statement with its ORDER BY stripped, and again on the original if the snapshot turns out not to be orderable. Duplicating the loop would be worse. So I move the prepare/step/collect part into a private step(sql, order) that returns null when it cannot honour the order. execute then retries with the order dropped.

A separate parser recognises the order terms. In step, each term has to match a result field case-insensitively, and that field cannot be one shown as boolean. If either check fails, step finalizes the statement and returns null. A test should compare snapshot-ordered results with engine-ordered ones, including NULLs, mixed storage classes, DESC, and a boolean or missing order column.